Pouring phonetics into a VSQX file goes wrong when the file's name is not valid UTF-8, such as a GBK name from a Chinese Windows archive. The name that arrives by drag and drop carries the right bytes, but the pour run reads and replaces the file through a decoded name that holds U+FFFD. It fails, or it touches a different file that happens to have that decoded name. The run should read and replace exactly the file the user named, byte for byte. Its messages about missing files, folders, links and unreadable files should stay clear.

Today PourPhoneticIntoFile works entirely on a QString path. CheckAndMakeWritable asks QFileInfo whether the file exists, is a folder or is regular, and sets the owner-write bit with QFile::setPermissions. ReadFile opens it with QFile and reads it. A QSaveFile on the same path then writes the new content and commits it. Each step turns the QString back into bytes through Qt's own encoding. A name in GBK has already lost its bytes to U+FFFD, so every step lands on the wrong name. If a file with the replacement name sits beside it, that file gets read and overwritten, and the GBK file is never touched.

The fix is to turn the path into native bytes once, with app::NativeFromPath, and to do everything after that with POSIX calls on those bytes. If the conversion gives nothing, I answer NotFound, as the old Missing did for an empty path. I open the file read-only with O_NONBLOCK, so a FIFO cannot stall the run before fstat shows that it is not a regular file. The folder and not-regular checks then come from the same fstat, and a read-only file gets its owner-write bit through fchmod on the descriptor, not by name. I keep the st_mode that results, so the replacement can carry the original's permission bits. The size limit stays kLargestFile. The check is st_size greater than the 32-bit maximum, so the message should read "2 GiB or larger". Reading goes through a loop that retries on EINTR and stops at end of file.

Writing can no longer go through QSaveFile, which takes a QString name. It moves to a FileReplacement that gets the real name, the status and options.write, and offers Open, Write, Commit, ErrorString and Warning. The idea stays that the new file replaces the old one only once it is complete. The hook that options.write names probably changes type, since there is no QIODevice any more, so its declaration and the tests that inject failing writes need a look. Any warning the replacement raises is passed on in the outcome, prefixed with the path.

For the name to replace, I resolve links with realpath. I then stat the result and compare st_dev and st_ino with the descriptor I read. If they differ, the file was moved or swapped while it was read, and I fail rather than replace something else. Replacing the resolved name means a link keeps pointing at the rewritten song and is not itself swapped for a plain file.

"Not found" needs the most care now. The old Missing checked only for an empty path and whether the path's folder existed. A dangling link complicates that. So after ENOENT I walk the chain with lstat and readlink, up to kMostLinks, resolving relative targets against the link's folder. The result is NotFound if the last name's folder exists. Otherwise it is a missing-folder failure, and that message names the link target when the path led somewhere else. Any other lstat error, or running out of links, becomes a plain open failure with SystemErrorText. If lstat finds the name is no longer a link, it appeared while I looked, and I stop the walk.

Tests should pin down the GBK case from end to end. The dialog cannot show such a name, so choosing it is refused. A drop carries the bytes, the pour writes into the GBK file, the file with the U+FFFD name stays byte-identical, and the last folder is kept as native bytes. That needs helpers that write, read and list files by exact bytes. Further cases: a read-only original becomes owner-writable, a FIFO is refused without hanging, and a dangling link into a missing folder gives the link-aware message. A full disk must still fail the run rather than commit a short file.